The table of refused presets in the preset-loading tests builds its inputs from the default settings image, but that image is probably still empty when the table is built, because QTest runs data functions before `init()`. Rows such as "truncated", "short SysEx" and the malformed-file cases end up as tiny byte strings that do not test what their names and messages claim. The rows should be built from the real default image so each case checks the intended condition. A file exactly one byte over the limit should also be checked against its exact error message, not just refused.

`badPresetsAreRefused_data` reads the member `m_defaults` to build `stm` (a 4-byte header plus the settings block), `noEnd`, and the unnamed rows in `more`. QTest calls a data function before `init()`, and `m_defaults` is probably filled there, so at this point it is likely empty. Then `stm` is only the four header bytes, `stm.left(300)` cannot be 300 bytes, `m_defaults.left(300)` is empty, and `noEnd.back()` on an empty array is undefined. The expected messages ("300 of 462 bytes are present", "300 bytes long; a complete block has 458 bytes") cannot match what the loader sees. Several rows in `more` would also likely collapse to identical contents and so to identical hex-derived row names.

Moving the initialisation into `initTestCase` would also help, because QTest runs `initTestCase` before any test's data function, and the comment should state the ordering plainly. Instead, the data function builds its own `DataManagement`, calls `initDefaultData()`, and takes `imageBytes()` into a local `defaults`. This keeps it self-contained and leaves `init()` alone. Every use of `m_defaults` in this function then switches to the local. I should check whether other data functions in the file rely on `m_defaults` the same way.

While here, `stm + "x"` is the boundary case just past the 462-byte maximum. It currently sits in the anonymous list, where any refusal passes. I move it into a named row, "a byte too many", that expects "The file is 463 bytes long; at most 462 bytes are expected." This pins the upper limit as inclusive. The remaining anonymous rows (a 20-byte block behind a 00 00 00 14 header, an FF FF FF FF header, `stm.left(461)`, a NUL-padded 462, a zeroed first settings byte, a 457-byte block, an extra F7) keep an empty message, meaning any reason will do.